The launcher shows each server's state and what its processes use, but it never says how many players are on a server, even though the game servers print that in their consoles. Operators want that count to appear in the server's tab tooltip, in the tray tip as a total, in the status JSON and in the Prometheus metrics. It should appear only for servers whose installation section says how the console reports players. Every other server should carry no count at all, not a misleading 0. A test should pin this down from end to end.

Today the tab tooltip ends with the sampled usage ("CPU …, … MB, … threads, … files"). The tray's usage line gives only CPU and memory. StatusJson writes a fixed set of fields per server. PrometheusText emits each per-server gauge for every server, because its helper always loops over all of them. To show players I need a count that can be absent. So ServerStatus needs something like an optional players, filled only when the installation section has a players rule (or join/leave rules). Absent must stay absent everywhere. I can't default to 0, because the metrics and JSON would then claim an empty server.

For the metrics I don't want to bend the existing all-servers helper. I'll add a sibling, someServers, that takes a function returning an optional value. It writes the header only once, on the first server that has a value, so a fleet with no counting server emits no empty metric family. StatusJson is rebuilt as a local object per server so "players" can be inserted after "probe_failures" only when the count is set. The tooltip appends " · N players". The tray adds ", N players" to the usage line, summed over the servers that count. The comments in the tooltip header need updating to say this. A separate alert-format test also moves its server cutoff, which probably follows from a new alert kind elsewhere.

The test writes an installation file in which only [Map Server] has a players pattern. It then feeds consoles reporting 7 players on the map server and 2 on the login server, and samples resources. It should check five things. Tab 2's tip ends with the usage plus "· 7 players". Tab 0's tip ends at "5 files". The tray line reads "CPU 0 %, 300 MB, 7 players", so the login server's 2 is ignored. The metrics hold exactly one corvane_server_players sample, for map, at 7. The JSON has exactly one "players", placed right after the map server's pid.